The heading of the OpenFX benchmark section says only "all threads". It does not say that the render and the copy baselines each run on their own copy of the framework's worker pool, or how many workers that pool has. A reader cannot tell what concurrency is being compared. The heading should state this, and the header comment about the baselines should match it.

In `ofx_section`, `measure` gets a fixed string literal as its title: "OpenFX render of the 3840 × 2160 frame through the test host, all threads, against copying the float frame". The header comment for the copy baselines says the render runs on the same pool as the chunked copy. That is wrong: the bundle renders on its own copy of the framework's pool. "All threads" also hides the real worker count, which depends on the machine. I'll build the title with `fmt::format` and insert `hardware_threads()` as the number of workers, plus a note that the caller also takes part. `measure` appears to take a C string, so I'll pass `.c_str()` on the temporary. That temporary lives until the end of the full expression, so it is probably fine unless `measure` keeps the pointer after it returns, which I should check. I'll update the header comment to match. A test or a sample run should check that the printed title shows the same count that `hardware_threads()` reports.